A damaged or forged archive header can state that its file table unpacks to gigabytes. Today the reader believes that claim. It decodes the whole table and holds all of it before looking at a single record, and a header chunk of any size is read into memory as long as the stream has that many bytes left. Opening such an archive should fail quickly with a clear error and without large allocations. A bad table should fail at its first bad record, and an implausibly large header chunk should be refused before it is read. Real tables must still load as before.

Today readPayload checks only that the stream has the chunk's bytes left, then allocates and reads all of them. readFileTable takes the unpacked size from the first four bytes and reserves for it. It then calls BitStack::decode once for the full size. That call checks the claim against the bits left, at most six bytes per bit, and against what the process can hold, then decodes everything. Nothing checks the records until the table is complete. So a forged header that stays within those limits still makes the reader decode and hold everything it claims.

I'll cap the header chunk at 256 MiB in readPayload and throw a TooLarge failure with a new message; real tables are a few megabytes encoded. Decoding the table moves to 1 MiB slices, and after each slice IndexCursor::checkWholeRecords looks at the records that are now whole. It throws for a length over the maximum, one shorter than the fixed part, or one exactly equal to it. It stops at the first record not yet whole and returns that position, so the next slice resumes there. Garbage then fails within the first slice. I clamp the checked size to unpackedSize, because decode can overrun by up to the longest match. I call checkClaim before reserving so an impossible claim is still refused up front, as decode did before.

For this to work, BitStack::decode has to resume. It keeps the adaptive tree and the stream's start position between calls, so that window lookups before the stream start still see the fresh window. The check logic is split out into checkClaim. A test should confirm that slice sizes of 1, 7, 4096 and 65536 give the same bytes as one-shot decoding, across tree rebuilds and matches that reach into earlier slices. The chunk cap and the early failure on a bad record also deserve cases.